When a table loads, its encoding is detected or taken from the remembered choice. The open windows' text fields are then revalidated, but the advanced search window is not told about the encoding. Its quick view and its list of pending expressions can still hold text that the new table's encoding cannot represent. Loading a table should bring the advanced search up to date in the same way that picking an encoding by hand already does.

Right now choose() does two things after the user picks an encoding. It calls advancedSearch->encodingChanged(), and it runs RevalidateTableTextFields over the main, advanced search and statistics windows. tableLoaded() sets table.Encoding and shows it, then repeats only the revalidation loop and never calls encodingChanged(). So a table that comes up in a different encoding leaves the advanced search behind. Since encodingChanged() is also about to trim pending expressions to what the table can hold, that gap would matter more. I'll move the encodingChanged() call and the window loop into one private helper and call it from both places. Patching tableLoaded with another copy would just let the two paths drift apart again. In choose(), ShowCurrentEntry still runs before the helper, as it does today.

Edge cases: the advanced search or statistics window may not exist, so the null checks stay. encodingChanged() only prunes expressions when there are no results and no run in progress. It returns early when no entry is shown. A test should load a table whose detected encoding differs from the previous one. It should then check that pending expressions the new encoding can't hold are dropped or trimmed, and that the expressions of a finished run stay as they were.